The network start-values test lists its QV_STATE entries packed several to a line, and the split between lines does not follow the automatic formatter. Every entry should sit on its own line, so the file matches the project's formatter and later additions show up as clean one-line changes.

Right now kStart in the network start-values test passes KeepStartBytes a brace list of ten QV_STATE entries packed three or four to a line, from ActivePane through RestoredPane. A formatter pass probably puts this list one entry per line, because it ends in a trailing comma. The solver and frame start-value lists have the same packed layout, and other sources have long calls and an out-of-order include. So this file is only one part of a project-wide reformat, and the other files need the same treatment. The QV_STATE macro definition is also getting split across two lines.

The change is layout only. The order, the count and the names of the entries stay exactly as they are, and so does the trailing comma. That is what a test should confirm. NetworkStartValues ResetGivesBackEveryStartValue should still build and pass unchanged, which shows the same ten state blocks are recorded and restored.